In the word book window, pressing Enter in the search box does jump to the matching word, but it also closes the window. The dialog's default button, 閉じる, treats the same Enter as a press. The mnemonics on the commands (mark known, add to or remove from the weak words) are unreliable too. If I type a mnemonic such as Alt+K and then Esc right after it, the window can close before the command runs, and the word is never marked. Enter in the search should only find the word and leave the window open. A command's mnemonic should act immediately.

Right now `build` connects `QLineEdit::returnPressed` on `m_search` to `selectFound`. The line edit emits the signal but does not consume the key, so the dialog still sees Return and hands it to its default button, `m_close`, which has `setDefault(true)`. The search and the close both happen. Dropping the default on 閉じる would stop this, but it would also take Enter away as the usual way to close. I would rather catch Return and Enter on the search box itself. I'll install an event filter on `m_search` that calls `selectFound` and returns true for those two keys. Every other key passes through untouched, and events from other objects go to `QDialog::eventFilter`.

The mnemonic problem has a different cause. When a QPushButton receives its shortcut event, it does not click right away. It shows a brief pressed animation and clicks afterwards. An Esc that arrives in that gap reaches the dialog first and rejects it. So I'll install the same filter on `m_known`, `m_addWeak` and `m_removeWeak`. On a `QEvent::Shortcut` that is not ambiguous, it calls `click()` directly and swallows the event. Ambiguous shortcuts should keep their normal behaviour, which cycles focus among the candidates, so I leave those alone. I deliberately skip `m_close`, because closing a little later does no harm. The header needs the `eventFilter` override declared under protected, and the file needs the `QKeyEvent` and `QShortcutEvent` includes.

The test should show the window, press Return in the search, and check that the window is still visible and that the found row is selected. It should then wait for the window to become active, send Alt+K, and check straight away, with no wait, that the row's state reads 知っている. That proves the click happened synchronously. Alt+K is probably the mnemonic for the known command, but I need to check that against the button's label.